The renderer's DrawFrame is still an empty shell. A loaded, playing scene produces no picture: no shadows, no environment reflections, no deferred lighting, no SSAO, glass, particles, glow or lens dirt. A frame outside the timeline leaves whatever the back buffer last held. The renderer should draw the full pipeline for the current scene each frame. It should show black when there is nothing to draw. It should skip any effect whose shader failed to build rather than breaking every frame.

Right now DrawFrame is a placeholder comment. RenderFrame calls it only when BeginFrame succeeds, and otherwise leaves the default framebuffer untouched. The renderer class already holds the shell's fields and the render targets. What it lacks is the passes themselves, so I'm declaring them in the header in the order DrawFrame runs them: RebuildPrograms, ShadowPass, UpdateCubeMaps with RenderCubeMap and BlurCubeMap, GeometryPass, SsaoPass and SsaoBlurPass, LightingPass, GlassPass, ReflectionPass, ParticlePass, GlowPass, LensDirtPass, and FinalBlit. Each pass binds its own target and sets the state it needs, but the order still matters, since later passes read what earlier ones produce.

Some state lives on the renderer. The environment cube is costly, so I keep lastCubeScene. The cube is re-rendered and blurred only when the scene differs from the last one or when the scene asks for it every frame. Lens dirt comes from the current camera, falling back to a production default. I cache that default in a private defaultLensDirt pointer once it is found. LensDirtTexture returns null when neither exists. That means the header needs a forward declaration of Texture. SetViewport sets the viewport and the scissor box together, because every pass draws into its whole rectangle with the scissor test on. A stale scissor box would clip a pass silently.

In the source file, a small Use helper treats a program that is null or 0 as "skip this pass", which stops uniform calls from failing on every frame. When BeginFrame fails, RenderFrame clears the default framebuffer to black. Scene gains DrawObjects and UploadLights, and Object gains Draw. Tests should check three things. First, a frame outside the timeline is black. Second, a missing shader skips its pass and does not error. Third, the cube map re-renders only when the scene changes or the scene asks for it every frame. Also, a camera without dirt falls back to the default, or to none.